When a recognised band and mode have no row in the status grid, as with 10 GHz SSB, the highlight does nothing and the status corner stays blank. The operator then can't tell the input was accepted. The corner should name the band instead. A mode that blocks marking should still be reported first.

Today the highlight step for band and mode handles four outcomes. If it can mark a cell it does so. A bad mode gives "Mode NG" on kModeNgBack, and a bad band and mode together give "B , M NG" on kBandModeNgBack. The case the test lists for "10000" with "SSB" recognises the band (index 16) and the mode (index 2) but has no row to mark. For it the test expects an empty corner text and no background. That silence is the problem: valid input looks the same as ignored input. I want that path to put the band's short label, "10G", in the corner on kHighlightBack. I can't mark a cell, so I report in the place that already carries status.

There is an ordering edge. If the band is 10G but the mode is unrecognised, as with "10450" and "USB" giving band 16 and mode 99, the mode error has to win. Otherwise the "10G" notice would hide a real problem. The check for "no row" should therefore come after the mode check. I still need to work out where the band's short label comes from for high bands. The test should pin both the "10G" case and the case where the mode error wins.